Module completion items always carry a replacement range, even when no "/" has been typed yet. Then the range is empty or covers only a single word. A module item should replace the typed path only once that path holds a "/". Before that, it should behave like any other item, so that editors can apply their normal word replacement and filtering.

Today `typed_module_path` walks back from the cursor over identifier characters and "/" and always returns a `Range`. If the byte lookup fails, or nothing has been typed, it returns an empty range at the cursor. `CompletionEntries::module_path` is therefore always set. `CompletionItem::replace_range` is always set for module items, and the server's `to_completion_item` always attaches a text edit and filter text to module items, even for a plain word like "Sha". The whole-path replacement exists only so that an editor replacing just the last word cannot repeat the path's first part. Without a "/", that risk does not exist, and forcing an edit only overrides the client's default behaviour. Dropping the edit for all module items would bring back the repeated-prefix problem, so I keep it, but gate it on a slash.

My plan is to record whether the backward scan crossed a "/" and return std::nullopt otherwise. I will make `module_path` an optional, and in the server attach the edit only when it is present. Tests should cover several cases: a range when the cursor sits after "Shapes/", nullopt before the slash, nullopt with nothing typed, and nullopt for a lone word in another script, while a multi-script path containing a slash still gets its full range. The server test should expect plain three-field items when no slash has been typed.